Today the data helper cannot tell an empty table apart from one that could not be read. When the read of groups or user accounts fails, callers just get an empty list. A login check that fails to reach the database looks the same as a wrong name or password. Screens such as the group editor and the login dialog then act on that empty answer: they show no groups, offer no accounts, or refuse a valid login. A failed read should be reported as a failure, so callers can show a read error instead of acting on nothing.

Right now `fetchAll<T>` calls `orm::dao::fetch_all`. If the error text is not empty, it logs a warning, clears the list and returns it. The error itself goes nowhere. `getAllOrganizations` and `getAllUsers` sit on top of that, so a failed read reaches the caller as an empty list. `getUser` runs a `fetch_by_query` on name and password with `LIMIT 1`. It returns an empty string both when no row matches and when the query fails. The login dialog and the group editor are moving their reads into a queued job that returns a `QSqlError`, so they need the real error.

I'll give `fetchAll` an optional `QSqlError *` that defaults to null and gets the statement's error written into it. Existing calls keep compiling unchanged. I'd rather add overloads of `getAllOrganizations` and `getAllUsers` that take the error pointer than change their signatures, because many callers probably use the plain form and still want the old behaviour. For the user lookup I'll add `findUser`, which returns whether a match exists, writes the rights through a pointer and the error through another. Both pointers may be null. `getUser` then becomes a thin wrapper that calls `findUser` and returns the rights, or an empty string, so it behaves as before. An empty `Rights` on a matching user stays distinguishable from no match, because the bool says which.

On failure the list must still be cleared, and `*error` must be set even when the read succeeds, so that a caller can rely on an empty error text meaning success. Tests should check three cases. An empty table gives an empty list and an empty error. A broken connection gives an empty list and a non-empty error. `findUser` returns false and sets `*error` when the query fails, returns false with an empty error when nothing matches, and returns true with the rights when a user matches.